When a replay is filed, the copy gets the time of the copying, not the time of the game. A later run then dates it wrongly. The copy is also written over whatever already sits at its temporary name, which may be a half-finished copy or a link to another file. Filing should also remember which copies it made in the output folder, so later runs find them again without re-copying. Copies should be fresh files that carry the replay's own time.

Right now `CopyWhole` opens the temporary file with `CreateAlways`. That reuses and truncates whatever is at that name and writes through it if it is a link. The copy ends up with the current time as its modification time. `FileOnce` learns about earlier copies only through `FindFiledCopy`. I want to remove the temporary name first and then open it with `CreateNew`, so the write goes to a file made fresh for this copy. If the removal fails, `CreateNew` should fail too, and the copy simply reports no name. After the bytes are copied, I call `platform::CopyFileTime` from the source handle to the output. Its result does not decide `whole`, because a file system that keeps no times should still get the copy. The flush and the size check then run as before.

`FileOnce` now takes the output folder's `TRecord`. It asks `record.Find(source)` first and falls back to `FindFiledCopy`. It calls `record.Add` for any name it ends up with, including copies that already existed, so the record fills in over time. The callers have to pass the record: `Run::One` gets it through `RecordFor(folder)`, and the dry-run path should look things up the same way. Tests should check these things:
- the copy's time equals the source's;
- a stale file at the temporary name is replaced, not written through;
- a second run finds the copy through the record;
- an existing copy found by scanning gets recorded.